A clip history that holds an id between 2^52 and 2^53−1 (say, from a hand-edited file) is read as if the entry had no usable id. That loses ids that doubles still hold exactly. Loading should accept every id up to 2^53−1. Once the newest id has reached that largest value, adding a new clip should be refused with a clear error, not given an id that the page cannot read exactly. The refusal should tell the caller that the history is full and needs clearing.

Today largestClipId is 2^52. isClipId rejects anything larger, so those ids load as 0 and the next added clip falls back to a millisecond id. The limit is set at half of 2^53 only so that "one more than the last" stays exact. That costs range that readers holding numbers as doubles can still represent. A tempting fix is to keep the cap lower. I would rather raise the cap to 2^53−1 and make Add itself refuse to mint an id past it. Add already takes the max of next and the clock; right after that I return a result with a new noIdLeft flag set, leaving next and the history untouched. Real millisecond ids never get near the cap, so only a hand-edited file reaches this path.

Other code has to follow. handleClipAdd must check noIdLeft before its blank-text check, since the refused clip also carries id 0, and answer with a 500 saying the history is full. The fuzz harness should accept a refusal only when the history holds the largest id. The test should pin down several cases. INT64_MAX and 2^53 both load as 0. 2^53−2 loads and is followed by 2^53−1. 2^53−1 loads but leads to a refusal. In every case, what was made reads back after a reload.